The panel window decides whether the pointer is over it from its crossing events. Today it does this with a handful of independent booleans: a leave set aside, an entry set aside, an unmoved entry, a late entry that still counts, a re-told frame, and whether the pointer has been seen. Their combinations are hard to reason about. An open panel can fold under a pointer that never moved, because XWayland or the compositor reports a leave when the panel's own frame changes. I want an open panel that stays open while the pointer rests on it and folds once the pointer has actually left. I also want the hover log to say why each decision was made.

Right now the window's view of the pointer is spread across m_leaveSetAside, m_entrySetAside, m_entryUnmoved, m_lateEntryCounts, m_frameRetold and m_pointerSeen. pointerCrossed clears m_leaveSetAside on an entry, cancels m_leaveCheck, and sometimes sets m_frameRetold. left() takes a pointerStayed flag, and setLeaveAside() arms the look. Each flag covers one XWayland or mutter quirk, but nothing stops them from contradicting each other. seesPointer() also relies on m_pointerSeen, which the others update only loosely. The bug I am after is an open panel folding under a still pointer. The leave comes with the panel's own frame change, or XWayland reports it at a stale position, and no flag combination describes "it rested on the open panel and cannot have left without moving across it first".

I plan to replace all of these flags with one enum, Crossing, held in m_crossing. Its states are unseen, stayed, entryUnconfirmed, entryDeferred, over, leaveChecked, leaveHeld and leaveStood. Because it is a single value, impossible combinations cannot exist, and seesPointer() becomes a switch over the states in which the screens' pointer is trustworthy: stayed, entryDeferred, over, leaveChecked and leaveHeld. Every transition goes through become(next, why), which logs the old state, the new state and the reason under lcHover. become() also cancels m_leaveCheck whenever the new state is anything other than leaveChecked, so no stale check can outlive its state. I am choosing this over adding yet another boolean for the held-leave case because each new flag multiplied the interactions, and the tests were already asserting on leaveSetAside(), which describes the implementation rather than behaviour.

pointerCrossed splits into entered() and leaveTold(). An entry in leaveChecked or leaveHeld returns to over. An entry in over or entryDeferred that arrives without a move is ignored when the pointer is seen only over windows. leaveStood still accepts a late entry. The new leaveHeld state needs to know whether the pointer is resting. For that I record m_movedAt, the scheduler time of the last move over the window, and add pointerResting(). left() then takes the state it should leave behind instead of a bool, and checkLeave() carries out the look that the old setLeaveAside() scheduled. Edge cases to keep in mind: an entry told without a move under XWayland stays unconfirmed until a move arrives, and a panel that unfolds under a pointer resting where it folded waits for that pointer's first move.

The public leaveSetAside() goes away. It is replaced by crossing() and a static name() for logging and tests, so callers of the old accessor need updating. The tests currently assert leaveSetAside() false and should assert crossing() == over instead. Tests that jumped the pointer straight off an open panel no longer match real motion. They should move it across the panel first, since a pointer that leaves must pass over it. The old test about leaving right after the panel's own frame change, and the ones about late entries, need rethinking around the held state.

The new tests should pin down that an open panel never folds while the pointer stays still, however many leaves are reported, and that it does fold once the pointer has moved and left. They should cover both X11 and XWayland.